After a right answer the child hears only the bundled "right" sound; the word they just matched is never said aloud. We want the program, when the adult turns it on in the settings or with a command-line option, to say the word right after the answer sound. It should use the teacher's own recording when there is one and a speech synthesiser for the other words, at the pace chosen in the settings. When the option is off, answers must sound exactly as they do today. Hearing the word reinforces reading, and that is the point of the exercises.

Today the program header wires every port into ProgramPorts. That means boxes, chooser, beeper, the sound bank, random and clock, and ToolkitPorts::ports() returns them all unconditionally. ToolkitPorts owns the Qt decoder, the PCM output, the work pool and the SoundBank built from them. Nothing in it can say a word. Program keeps a Feedback member, but Feedback has no one to speak through.

I want the spoken word to be optional, so I'm adding a small VoicePorts bundle. It holds a reference to the bank the word plays through, the decoder for the teacher's recordings, and a pointer to a SpeechSynthesiser. A null synthesiser means only recordings are heard. ProgramPorts gets a nullable pointer to it, defaulting to nullptr. That way the tests' existing fakes keep compiling and a run without the option behaves as before.

I considered adding the synthesiser straight to ProgramPorts as a required port. I rejected it because every test would then have to supply one, and "off" is better expressed by absence than by a flag checked all over the code. ToolkitPorts now builds an EspeakSynthesiser, and it takes the pace in a new constructor that defaults to Settings::kDefaultPace. It keeps a VoicePorts member referring to its own bank, decoder and synthesiser. ports(speakWords) hands out that member's address only when asked.

Member order matters here. The existing comment says the work pool must end after the bank and before the decoder. I'm declaring the synthesiser before soundWork, and the voice bundle after the bank it refers to. Program owns a unique_ptr<WordVoice>. It is created in the constructor only when ports.voice is set, is given the list's voices, and is attached to m_feedback as speaker. main must read the settings, OR in the command-line options, and pass the pace and speakWord through.

Tests should pin down that the word follows the answer in the same stream without a gap. They should also cover three more cases: a word not yet ready is left out and the answer plays alone, a missing answer sound means the word is said at once, and leaving the screen or answering again cuts it. The exercise frame also needs to hold the next automatic item until the word has been heard.